On a heavily loaded machine, page processes that are only slow get killed as "the page's process stopped answering". Two things start a wall-clock countdown: the engine reporting a page unresponsive, and our own periodic ping of a shown page going unanswered. When time runs out, the process is ended, even if the real problem is that its main thread is waiting for a core. A page that truly spins should still be ended. A page held back by load should not be ended just for being slow to get a turn on the CPU.

Today WebView::Silent takes the current steady_clock time and uses two checks. The first fires when the engine last said the process is not answering and more than kSilenceLimit (2 s) of wall time has passed since m_silentSince. The second fires when the page is shown, a ping is pending, and more than kPingAnswerLimit plus kSilenceLimit has passed since m_pingSent. Both start times are clamped to m_serversPageSince, so silence from before the server's page counts only from that page's commit. Show resets m_pingSent when a hidden page with a pending ping becomes visible. OnAnswering stamps m_silentSince on the answering-to-silent edge.

The trouble is that wall time does not tell a spinning page apart from a starved one. When the machine is busy, the engine's own few-second question already counts time the process spent waiting for a core. Our 2 s of extra grace is also plain clock time. A page whose main thread got only a small share of the CPU is killed the same as one stuck in a loop.

What I want to measure is how long the page process's main thread actually ran, since that thread runs the scripts and produces the answer. The page interface gains RunMilliseconds, a monotonic count in milliseconds that the engine layer updates a few times a second. Behind it, the platform code reads the main thread's run time per child, and the engine layer accumulates the growth of the busiest page process. That is a compromise, because the engine does not say which process belongs to which page. Whole-process CPU would be the more obvious choice, since ChildProcess already carries cpuMilliseconds. I am not using it because painting, GL and compiler threads can keep a process busy while its main thread sits waiting for a core, and that would bring back the false kills.

In WebView, every clock stamp that feeds Silent becomes a run-time stamp. The stamps affected are m_silentSinceRun, m_pingSentRun and m_serversPageRun, set in OnCommitted. Silent stops taking a time argument. The kSilenceLimit and kPingAnswerLimit constants fold into one kAnswerRunLimit of 5000 ms, the engine's 3 s plus our 2 s. Both checks now use that same limit. The engine-silence path is counted only from its notification, because the engine's earlier seconds cannot be trusted under load. The ping path still keeps its clock-based interval, since only the judgement of the answer moves to run time. The header's members and comments change to match, and m_serversPageSince stays as it is.

On edge cases, the subtraction has to saturate, since the clamped start could exceed the current reading if counts disagree. I clamp with std::min before subtracting, so the result never wraps around. The shown-again reset of the ping stamp carries over unchanged in meaning. Because the count is only refreshed a few times a second, a judgement can lag by a fraction of a second, which is acceptable against a 5 s limit.

Tests should pin down that the main-thread reading of a single-threaded busy child tracks its processor time within a tick or two. They should also check that it never exceeds what the kernel reports at reaping. For the view, a fake page whose run count I control should show three things. Silence is not judged while the count stays still, however long the clock runs. A kill follows once run time since the silence or ping exceeds the limit. Run time from before the commit is not counted.